When `--explore` finds no order that beats the production schedule (or the one given with `--order`), the explore line and the JSON object say only that nothing improved. Users cannot tell whether the candidates missed narrowly or by a lot, or how their row words compare with production's. The output should report how close the candidates came. When a candidate does win, the output should stay as it is.

Today the explore line reports production and best horizons, the bounds, the candidate count, the best kind and the row fingerprint. It can also add `start=order` and `stoppedEarly=true`. Nothing in it says how the losing candidates did. The exploration side is gaining a summary of every placed candidate's horizon (least, median, largest), the closest candidate's row words, and production's row words. The line prints these only when `shows_closeness()` holds, which is meant to be the case where no better order was found. They go in before ` start=order`, so an improving run's keys stay exactly as the earlier test expects.

The CLI test I am adding runs the improved fixture with its own better order given through `--order`. Exploring from that order should leave nothing to beat it. On the line I check that `leastCandidateHorizonCycles=` and `productionRowWords=` appear. In the JSON I check that `candidateHorizonCycles.least` is at or above `productionHorizonCycles`, and that least ≤ median ≤ largest. `closestRowWords` must be a uint64, and `productionRowWords` must equal the phase's `rowWords`. That last check ties the new field to a number the output already reports. I should still confirm that the JSON writer emits these keys under the names I expect.